When the solve tool needs a table that is not built yet, the user only hears "building ..." after Solve returns, after a minute of silence. Notes from the table store should reach stderr as they happen, so a long build is announced when it starts.

Right now TableStore::Note appends to notes_ under mutex_, and the solve tool drains them with TakeNotes only after Solve finishes. A build runs on the store's worker thread and takes about a minute, so the "building ..." note shows up too late to tell anyone anything. I want the store to accept a callback that gets each note as it is made, while keeping the queue for callers that still poll TakeNotes. Note copies the handler under the lock and calls it outside the lock, so the handler cannot deadlock against the store, and clearing the handler mid-flight does not pull it away from a call that is already running.

The callback runs on the store's thread while the tool may be writing parse errors, so the tool has to serialise writes to err with its own mutex. That mutex and the lambda must be declared before the owned store so they outlive its thread. The tool can be handed a store that lives on after it returns, so before returning I reset the handler to null, and I restructure the early return so the reset always runs. A test should check that a handler receives notes instead of TakeNotes, and that after the handler is reset to null, notes queue again.